Adding a person whose title and gender were never chosen should keep both unset. Reading the person card back should show nothing chosen for either, with no default filled in. An unrecognised gender code such as "F" should still be refused. Without this, records end up with details the user never picked.

The store test for AddPer already covers creating and updating, and refusing bad values without writing anything. It does not cover the case where title and gender are left blank. The companion personal-card test expects a saved person with nothing picked to read back with empty title and gender. It also expects the reopened card to show index -1 in both combos. So the store probably needs to accept empty strings for these two fields, report genderItem and titleItem as -1 on GetPerCrd, and keep rejecting codes it does not know.

In this test I clear title and gender on the details for "Kim" and assert that AddPer succeeds, printing the error if it does not. Then I check that the card's genderItem and titleItem are both -1. I also pin down the edge case: empty means unset, but an unknown code like "F" still makes AddPer fail. That keeps the validation from turning into "anything goes" while blanks are allowed.